The world map on the places page cannot be used without a mouse. It never takes keyboard focus, so Tab skips it. The marker can only be placed by dragging, and the naming dialog opens only on a double click. A screen reader gets nothing useful from it: no name, and no word on where the marker is or which places are saved. Keyboard and screen-reader users should be able to reach the map, move the marker in steps, open the naming dialog from the keyboard, and hear the marker's position and the places.

Today the map control's constructor sets `Qt::NoFocus`, and it handles only mouse input. Dragging the marker updates the latitude and longitude fields through the host's `UpdateData`, and a double click opens the location dialog. Nothing reaches it by Tab. It paints a plain shadow-coloured border, and it exposes no accessible name or description. So the fix belongs in the control itself.

I want the arrows to move the marker the same way a drag does, so the fields and the picture stay in step through the path that already exists. I prefer this to teaching the page to intercept keys and fake mouse moves. The control should take `StrongFocus` once it is created, and paint its border in the highlight colour while focused. Up and Down change latitude and Left and Right change longitude, by one degree, or ten with Shift. The keypad modifier is ignored so the numeric-pad arrows behave the same. Enter does what a double click does.

There are two edge cases. Longitude wraps, so one step west from -180 lands on 179. Latitude stops at the poles, so ten degrees north from 89.5 gives 90. For accessibility I considered a custom interface with a child for each place. A canvas-role `QAccessibleWidget` from an installed factory is much lighter. Its name is "World Map", and its description is rebuilt whenever the position or the place list changes: "Marker at latitude …, longitude …." followed by the places. The page will need to pass the place list to the map, and I still have to check where that is best done.

The test needs to pin down several things. Tab from the focused map must land in the place-names combo or one of its children. That needs `QApplication::focusWidget`, so `QApplication` has to be included. A table of cases should set the start position with the fixture's `Drag`, press a key, and compare the latitude and longitude fields. The cases are a plain step up, a Shift step east, the wrap at -180, the clamp at 90, and a step south across negative latitudes. After the last case the description must start with the marker at -11.00, 10.00 and contain "Home (latitude 40.00, longitude 100.00)". Finally, Return on the map must open a `CLocationDlg`, which the test closes through `IDC_LOCATION_CLOSE`.